The GUI tests that drive the program on their own X display each repeat the same small helpers. One test file keeps private copies of how to list the program's visible windows, how to tell a window the window manager manages, how to wait for a new managed window, and how to type keys into a window. Another test file repeats the window search inline, and the client-area lookup sits in the screen-dump header. New dialog tests need all of these too. The X-driving helpers should live in one shared place so that every GUI test uses the same behaviour and they cannot drift apart.

Right now the tree-name test fixture defines four private helpers. `visibleWindows` runs `xdotool search --onlyvisible --classname ^mirla$`. `managed` greps `xprop WM_STATE` for "Normal". `newWindow` polls every 50 ms for up to 10 s for a managed window not in a given list. `keys` activates a window with `--sync` and types keys with a 100 ms delay. It also calls the free function `ClientArea(*server, id)` from the screen-dump header, which parses `xwininfo` output. The volume-window test in the other suite copies the same xdotool search inline. I am adding parameterized dialog tests that need to find new windows, type into them and measure their client areas. Copying these helpers a third time is what I want to avoid.

All of these helpers are thin wrappers around `XvfbServer::run` on the test's display, so the natural home is the server class itself. The fixtures already hold a `server` pointer. A shared base fixture is the other option the code suggests, but the fixtures here differ: one derives from the program-window base and another uses a separate base. A free-function header like `ClientArea` would also work. But `ClientArea` only makes sense with a server, and the screen-dump header is about reading pixels, not talking to X. So I'm moving it into the server as `clientArea` and trimming that header's comment to cover only the screen file. The other helpers become `programWindows`, `managedNormal`, `newManagedWindow` and `typeKeys`. The names say what each one does from the server's point of view.

The behaviour has to stay exactly the same, because the existing tests rely on it. The search pattern stays anchored on the "mirla" class name. "Managed" still means WM_STATE contains "Normal", so menus and tooltips are excluded. The wait still polls every 50 ms and gives up after 10 s with an empty string. The key typing keeps `windowactivate --sync` and the 100 ms delay. `clientArea` still returns -1 for any field xwininfo doesn't report, so callers checking `isEmpty()` keep working. The server header will need `QRect` and `QRegularExpression` includes. It also uses `QThread::msleep` and `QElapsedTimer`; `QElapsedTimer` is already included, and I should check whether QThread is too.

In the tree-name file, every call site switches over: `openAndClose`, the two-run size test, `treeOf`, `unmanaged`, and the two named tests. The fixture's `x` wrapper stays, because `framed` still reads `_NET_FRAME_EXTENTS` through it and the phonebook test still calls a bare `windowactivate`. `settledFrame` and `framed` stay local because they depend on frame extents, which only these tests care about. The program-window suite's `clientArea` becomes a one-line forward, and its `others` lambda uses `programWindows`.

One edge case to watch: `openAndClose` waits for the closed window to vanish by polling `programWindows()`. That includes unmanaged windows, just as `visibleWindows` did, so a lingering tooltip with a different id doesn't matter. Only the closed id does. `unmanaged()` keeps its meaning as well: visible program windows that are not Normal-managed.

There is nothing new to assert, since this is a move and not a change in behaviour. The check is that the existing tree-name and program-window tests still find the same windows and measure the same areas. The new dialog suite will be another caller that depends on the shared helpers from a separate fixture.